The test fixtures for the fake Oracle server always create ORCL with the server's real clock. So a test cannot check anything that depends on SYSDATE (date defaults, date arithmetic, values formatted from the current date) against a fixed expected value. Tests also have no simple way to open a second session to the same database alongside the fixture's link. I want fixtures where a test can pin the server's SYSDATE, and an easy way to connect another link as scott to ORCL.

Today `Server::Make` takes a name, a password and a character set. It calls `OraAdmCreate` with `nullptr` in the argument position just after the charset, so the server's date is always whatever the live clock says. `OraAdmCreate` already accepts that argument. Going by the surrounding comment I am writing, a non-null value there fixes SYSDATE. So the smallest change is to add a `clock` parameter after `charset` that defaults to `nullptr` and pass it through. Every existing caller of `Make` keeps working unchanged.

The `Connected` fixture calls `server_.Make("ORCL")` in `SetUp`. I do not want a second fixture that copies `SetUp`. Instead I am giving `Connected` a protected `const char* clock_ = nullptr` member, and `SetUp` will forward it by spelling out the default password and charset. A derived fixture sets `clock_` in its constructor, which runs before `SetUp`, so the database is created with the fixed date. The default stays nullptr, which keeps current tests on the real clock. Because `clock_` is a `const char*`, the string it points to must outlive `SetUp`. A literal does that.

For a second session I am adding a static `Open(Link&)` that sets userid, password and server the way `SetUp` does and asserts that `Connect` returns `TWSUCCESS`. It is static and returns void, so `ASSERT_EQ` is fine inside it. Callers should probably wrap it in `ASSERT_NO_FATAL_FAILURE`. A test should use a derived fixture with a fixed clock and check that SYSDATE comes back as exactly that value. A second test should open a second link and check that it sees data committed through `link_`.